When I press and release a scrollbar's thumb without really moving it, the view jumps. This happens with a move across the bar, a click on the spot, a drag past the end the bar already sits at, or a thumb that fills its track. It shows up where several tics share a pixel, and in mixed-height rows where the view sits between tics. A held bar that doesn't move should leave the view exactly where it was.

Today ScrollWindow::FollowDrag clears the remainder on every drag event. It then takes GetNearestTic and sets the offset from it, even when the bar hasn't left the place its stored tic gives it. When several tics share a pixel, or the view's share of the travel sits between tics, the nearest tic to that pixel can differ from the one the view is on. So a press with no real movement shifts the view and clears the remainder. GetTicFromBar already guards against this by comparing GetBarPosition with TicPosition(tic_). I'll pull that comparison out as IsBarOnTic, use it inside GetTicFromBar, and declare it in the header. FollowDrag can then skip the reset and SetOffset while the bar is on its tic, but still call SyncBars.

The alternative is to make GetNearestTic prefer tic_. That would change what a dragged bar shows in general, so I'm not doing it. A test should press the thumb's middle, move it by a small dx or dy, or not at all, and release. It should cover a 1000-item list after five arrow clicks, mixed rows after one wheel step, an 8-pixel track, and a bar dragged to the end and pushed past it. In every case it should assert that the offset and the tic are unchanged.